The test accessor for the Ogre view keeps a helper that reads the display's cloud-failure line. It is going out of use as the cloud object's failure handling is reworked. The accessor should drop it, so that it offers only what the tests still need.

Today `CloudFailureText` gets the OSD from the view's `m_CameraController` and fetches the text line at `m_CloudFailureLine`. It returns that caption as UTF-8, or an empty string when there is no OSD or no line. The `m_RefiningLine` reader just above it works the same way and stays, and so do `HDRCompositor` and `CloudLink`. Meanwhile the cloud object's three hand-written try/catch blocks around textures, geometry and animation are being folded into one `Attempt` routine. That routine clears a part's failure on success and records it when an exception is thrown. The `m_Failures` array stays, and its comment still says the view shows a failure until the part is made.

So I am removing only the test-side reader, not the failure display itself. Before removing it, I need to search the tests for any caller of `CloudFailureText` and move or drop those checks. I also need to look at whether `m_CloudFailureLine` still exists on the view. If the helper is its last test consumer, a friend-only member could be left dangling. Afterwards the tests should still build. What matters most is still having a test for the behaviour itself: a failing part is recorded, and a later success clears it. That test probably belongs at the cloud object, next to `Attempt`.